The string list carries its own copy of the class library's quick sort, so other list types cannot reuse it. I want that sort available as a shared routine, so every list orders items, including equal ones, exactly as the string list does today.

Today TKStringList::QuickSort does the partitioning itself. It compares with Compare(this, I, P) and swaps with ExchangeItems. P is an index, so when the pivot's item moves, P is updated to follow it. Recursion goes into the left part and the loop continues on the right. The sort is not stable, so the exact sequence of swaps decides where equal items end up. Any other list that wants matching results would have to copy this loop. I am not using std::sort or a rewrite because either could place ties differently. Instead I will move the loop into a template in the platform namespace. It takes compare(i, j) and swap(i, j) callables on indexes, so lists with different storage can plug in. TKStringList::QuickSort then becomes a thin call that passes lambdas wrapping Compare and ExchangeItems.

There is one deliberate difference: when I equals J, the shared loop skips the swap, while the current code calls ExchangeItems on the same index. I still need to check that ExchangeItems has no side effect on a self-exchange that anything relies on. Tests should sort lists with many duplicates under a custom compare and check that the resulting order matches the current one. They should also cover ranges of one and two items and an already sorted list.